The process runner can only start a child with this program's own environment, unchanged. Some children (git, for instance) need certain variables removed by prefix or set to given values. Every runner, the Windows one included, has to support that. Otherwise the parent's settings leak into the child and change how it behaves.

Today Win32ProcessRunner only has run and find_program, and run calls CreateProcessW and lets the child inherit our environment. The ProcessRunner interface is getting a run_with_environment override that takes a ChildEnvironment, and the POSIX and recording runners implement it too. So the Win32 header has to declare it. I don't want a second copy of the CreateProcessW setup. Instead I'll move the body into a private start that takes a wchar_t* environment block, or nullptr to inherit. run passes nullptr. run_with_environment builds the block and passes its data.

The block is built in the source file. On Windows, names compare without regard to case, unlike the POSIX version. Entries like "=C:=C:\dir" start with '=', so the search for the name's end has to begin at index 1. The block also needs a NUL after each variable and one more at the end. Tests should cover that a dropped prefix matches in mixed case, that set values replace existing ones, and that the drive entries survive.